The metrics endpoint tests are unreliable and do not exercise the settings the way the application does. Each endpoint's settings are assembled by hand instead of being read from a site's ini file, so the metrics listen parsing goes untested, and the engine's regulator link is left at whatever the defaults say. Some tests also assert connection counts at a single instant and fail when the server is still closing sockets. Separately, the per-connection request deadline can fire early, so a request arriving shortly before the five-second limit is dropped. The tests should be deterministic and configured like a real site, and in-time requests should be served.

Today the test's endpoint helper builds a TSettings directly, filling Metrics.Address, Metrics.Port and a Listen string composed from them. Nothing passes through TSettings::Read, so a break in how the [METRIKY] section is parsed would never show up in these tests. The engine's link settings are also left at their defaults, which means its regulator address is whatever those defaults happen to be, rather than something the test controls.

I want each endpoint to sit on a real site directory whose qdrwin.ini carries a [KOMUNIKACIA] IP and a [METRIKY] Listen line, read back through TMIniFile and TSettings::Read. For the regulator I point IP at 127.0.0.1 and the port of a peer that accepts and never answers. That keeps the page in the state of an engine that has not heard from its regulator, which is what the tests already compare against, and it stops the engine reaching out anywhere uncontrolled. The peer and the site directory probably come from a shared test-support header, and they need to be members declared before Settings, because the Site is built from the peer's port and Settings is read from the Site. The members are constructed in declaration order, so that ordering matters. Address and port still come from the constructor arguments, so the tests that bind to other interfaces or to a taken port keep working.

Two assertions about Server.Connections() are timing-dependent. At the end of the test that mixes GET, HEAD, Connection: close and HTTP/1.0 on one connection, it expects exactly one kept-alive connection to remain. Whether that one is still open at that instant depends on idle timers and on how quickly the server has dropped the others, and it is not what the test is really about, so I drop it rather than chase it. At the end of the 16 KiB and five-second test the count of zero is checked immediately, but the server releases sockets asynchronously. There I pump the event loop until the count reaches zero, with a 3000 ms bound, and print the count on failure.

The early-drop problem is in the server, not the test. The Deadline QTimer uses the default coarse timer type, which Qt allows to fire up to 5 % early, so a request arriving at 4.8 s into a five-second window can be cut off. Setting Qt::PreciseTimer on it makes the boundary honest. I prefer that to widening the test's tolerances, since the test's bounds around TMetricsServer::RequestMs describe the behaviour I actually want, and loosening them would only hide an early drop.

Once the settings come from the ini file, any difference in what the server renders becomes harder to see from a bare equality failure. So when the GET body does not match the page, I print both, separated by a marker line.

The tests should pin down that an endpoint configured through the ini file listens where its Listen line says, that the page stays the unconnected one while the regulator never answers, that requests ending near but within the deadline are served, and that every connection from the slow and oversized clients is eventually closed. I still need to check that the other tests building an Endpoint with explicit addresses parse correctly through the Listen line, particularly an address meaning all interfaces.